The remap dialog handles Enter and Escape with its own key code. That code skips Tab, the arrow keys and the underlined-letter shortcuts, and it names button 2768 directly. It should use the same dialog keys as every other dialog, so that keyboard use behaves the same everywhere.

Right now CReMap_Dlg::PreTranslateMessage catches WM_KEYDOWN for VK_RETURN and VK_ESCAPE. Escape calls OnCancel. Enter clicks the focused control when its id is 2768 or IDCANCEL, and otherwise calls OnOK, which sets m_nResult to kEmptied. It was probably written because the shared CDialog code only handled those two keys, with its own guess at the default button. The dialog keys are moving into a shared dialog manager in CDialog. It will handle Tab, the arrows, Enter, Escape and mnemonics. The template's BS_DEFPUSHBUTTON becomes the DM_SETDEFID default, and Enter presses the focused push button. With that, this override is redundant and would hide the shared Enter and Escape handling, so I drop it and its declaration. CMessageBox's override goes the same way.

One case to check: Enter with the focus on no push button now presses the template's default button and no longer calls OnOK directly. I still need to confirm which button the remap template marks as default. A test should cover Enter on button 2768, Enter on Cancel, Enter elsewhere giving kEmptied, and Escape giving kCancelled.